Writes to an ini file are serialized across processes only on Linux. The folder lock depends on an advisory lock on a directory descriptor, and Windows has no such thing. The settings code needs to build and serialize flushes on Windows too, so two processes cannot replace the same file at once.

FolderLock today opens the folder as a directory descriptor. It stores that in an int fd_ and retries a non-blocking flock until kWaitLimit runs out. If the folder cannot be opened, it goes on without a lock, and closing the descriptor releases the lock. All of this is POSIX. Windows cannot flock a directory, so the Windows version will use a named mutex built from the folder's path. That only works if the folder string is canonical, so the comment should say the caller passes a canonical path, as ini_disk.h produces. Otherwise two spellings of the same folder would get two different mutexes.

I keep one header and class and put the code in per-system files. The member becomes an intptr_t handle_ so it can hold either a descriptor or a HANDLE. The POSIX constructor stores the result of open into it, and the destructor casts it back to int before close. I still need to check how the Windows file treats an invalid or null handle, since -1 is INVALID_HANDLE_VALUE there. A test should run two processes flushing the same file and check that neither loses the other's keys.